Printing or converting a real OFD document fails when the page images come from the OFD service at the size the reader asks for. Each page image on its own is larger than Qt's default image memory limit, so both printing and saving pages as PNG files break on ordinary documents. Both modes should handle these full-size pages. Saved PNGs should be exactly what the service sent. When image conversion does fail, the user should see a conversion error, not advice to check the printer settings.

The existing tests probably only use small synthetic page images, so they never reach Qt's image allocation limit. A real document rendered at 4960 by 6968 pixels per page goes over that limit on its own. The image read probably fails, and PrintOFD reports a failure for both the print key and the image key. For the image key, PrintResultMessage then returns "打印失败，请检查打印机设置", which is wrong advice for a file conversion. I am changing the kPrintFailed case so that in image mode it says "转换图片失败，请重新操作", and the print wording stays as it is.

The loading path needs to accept images of this size. I prefer that over shrinking pages, which would lose print resolution. I still need to check where the images are decoded and whether a limit can be set locally rather than for the whole process. For image conversion, the bytes the service sent are already a PNG, so the saved file should match them exactly. Re-encoding is not needed.

The test should use a real multi-page document, not a generated one. It renders each page at the reader's size and base64-encodes it into the page text. It then prints to PDF and checks that the page count equals the document's page count. It also converts to PNG through the save dialog and checks that every per-page file, named like real_第N页.png, equals the decoded input byte for byte. That pins both the size handling and the exact pass-through.